When a batch sheet lists fewer devices than are selected, `check` and `customize` should refuse it outright. They should name the first device without a row, both by its position and by its MAC, and tell the user to add the missing rows. This must hold even with `--accept-sheet-mismatch`. The run must exit with status 2, print nothing on stdout, and leave the program folder untouched. The empty row must not be checked as though it belonged to that device.

Today the sheet rows are checked against the devices they feed, and `--accept-sheet-mismatch` lets the user go ahead when a row disagrees with its device. A sheet that simply has too few rows probably falls into that same path. The device without a row gets an empty row, which is then reported as "is invalid" or waved through by the accept flag. A missing row is not a mismatch the user can reasonably accept, because the device would get no sheet data at all. So I want a separate refusal that runs before the per-row comparison and ignores the accept flag. Its message names the device by ordinal ("3rd") and MAC: "The batch sheet has no row for the 3rd selected device, 02:5A:00:00:00:03." This is followed by the advice to add the missing rows. It should leave through the same status-2 path the other input refusals use.

The test builds a sheet for the first two of three simulated devices with the `sheet` command, then runs both `check` and `customize` with `--devices all --accept-sheet-mismatch`. For each command it asserts exit code 2, that the new message appears on stderr, that "is invalid" does not appear, and that stdout is empty. Finally it checks that no ModifyXml folder was created, so nothing is written before the refusal.